The render summary prints the largest true peak of the output file, but it gives no hint when that peak lies above the maximizer's ceiling. Inter-sample overs can push the true peak past the ceiling, and a user preparing a master for streaming needs to know this without doing the arithmetic. When the maximizer is active and the true peak lands above its ceiling, the text summary should say so and suggest lowering the ceiling or the lift. The JSON output should also report the ceiling the render used, so scripts can make the same check.

Right now renderMaster fills RenderSummary with truePeakDb, taken from the four-times oversampled reading of the file, along with the loudness and gain-reduction figures. formatSummary prints that peak followed by "dBTP (largest)" and nothing more. The summary never holds the ceiling, so formatSummary cannot compare the two. The cause of the problem is that the limiter works on samples, so peaks that fall between samples can end up over the ceiling even when it is set correctly.

I will add ceilingDb and maximizerOn to RenderSummary. ceilingDb comes from settled.ceilingDb, the value the render actually used. maximizerOn is true only when processor.isMaximizerSectionEnabled() is true and the global bypass parameter is off. Without that gate, a render with the maximizer disabled or bypassed would be compared against a ceiling that was never applied, and the warning would be false. I add a tolerance of 0.05 dB so that rounding and very small overshoots do not produce noise. The warning is appended to the same True peak line and gives the ceiling to one decimal place. The line still ends with the newline, so the layout of the summary stays the same. formatJson gains ceilingDb next to truePeakDb. I leave maximizerOn out of the JSON for now, which means a script has to know the maximizer state itself before it compares.

A test should check several cases. A render whose true peak is more than 0.05 dB above the ceiling with the maximizer on shows the warning. A peak exactly at the ceiling plus 0.05 does not. A bypassed or disabled maximizer never shows it. The JSON always contains ceilingDb matching the setting the render used.